When a profile is applied to several ports, each port's summary should report its own time, from its first step to its own end. The check for this today runs real simulator processes and waits on real delays, so it is slow and depends on the machine's clock. I want per-port timing covered by a fast test that gives the same result on every run.

Today `applyOverSerial` gives each `Run` a `QElapsedTimer`, and each `Session` owns a concrete `QtSerialLink`. So the only way to check per-port timing is end to end. `eachPortIsTimedToItsOwnEnd` starts one refusing simulator and one with a 400 ms delay, then applies four `init` steps. It matches the "成功 … ，共 N ms" summary lines and asserts that the slow port took at least 1600 ms and the refused port took less. That costs well over a second of real waiting. It also rests on scheduler timing, because "less than" only holds if the refused port's end really comes first on the wall clock.

I am routing the link and the clock through a `LineSeam`. It has an optional `makeLink` (which falls back to `QtSerialLink`) and a `time` source. Each run records its start as a time point and measures elapsed time with `seam.time->now()`. The simulator's side also sits behind a `ControllerLine`, so a test can drive it in memory. With that in place, this end-to-end test can go. Its replacement should use a fake clock. It should pin that a port refused at its first step reports only its own short time, with three steps unsent. It should also check that the slow port's time is the sum of its own delays, and that the exit code is 1.